Quick taps get lost. If a key or mouse button goes down and back up between two frames, the game never sees the press. This happens with a touchpad's tap-to-click or a fast key press. Clicks on the touchpad do nothing, and a quick Escape does not quit. A tap shorter than a frame should count as one press on the next frame and be released on the frame after. For mouse taps, that frame should report the pointer where the press happened, even if the pointer has moved on since. Holding a button should count frame by frame as it does now.

Today `ReadEvent` only tracks the current level of each input. `SDL_KEYDOWN`/`SDL_KEYUP` set or clear `d.keys[code]`, and mouse button events set or clear a bit in `d.buttons`. Whatever builds the per-frame snapshot then reads those levels. When a down and an up both arrive before the next `WaitFrame`, the level ends where it started, so `app::leftPress`, `app::rightPress` and `app::keyCount[...]` never see the press. The pointer has a related problem. A tap-to-click usually comes with motion after it, so even if the press survived, `mouseX`/`mouseY` would report where the pointer ended up rather than where the click happened.

I considered two other fixes. One is to hold the release back, leaving the bit in `d.buttons` until a frame has seen it. That would make the live device state wrong for anything else that reads it. The other is to queue events and replay them one per frame, which adds latency to every input. I prefer a sticky record kept beside the live state. Every press since the last snapshot goes into `keysPressed` and `buttonsPressed`, and only a down event sets them, so a release cannot undo one. `pressX`/`pressY` are captured only when `buttonsPressed` is still zero, so the first press since the snapshot wins. The snapshot side then has to treat a recorded press as down for that frame and use the press point for the pointer when a button press is recorded. It must clear all of this once taken, so the next frame sees a release and a live pointer again. That code still needs a careful look so held buttons keep counting up normally.

There are a few edge cases. `keysPressed` is written under the same `code >= 0 && code < SDL_NUM_SCANCODES` bound as `keys`. F11 is both a tap and the fullscreen toggle in `ReadEvent`, so the test has to restore windowed mode with `kit::SetFullscreen(false)` afterwards. Escape has to reach `quitRequested` even as a tap.

The new test should pin down five things:
- A left or right tap yields a counter of 1 on the first frame, with `mouseX`/`mouseY` at the press point (222, 111) despite a later move to (500, 400).
- The next frame gives -1 with the pointer back at (500, 400), and the frame after gives -2.
- F1, F11 and left Ctrl taps give a key count of 1, then 0.
- A held button reaches 2 after two frames and -1 on release.
- An Escape tap sets `quitRequested`.

It resets frame state at the start and the end so it does not leak into other tests.